Two display problems on the quotation board. When a symbol moves and then gets an unchanged quote before the next frame, the row shows the flat arrow in the colour of the move before the latest one. For example, a rise followed by a flat tick can show green. The arrow should keep the colour of the last real move.

Long prices, such as an index or a coin with five or six digits and two decimals, also display badly. The sell price's large digits run over the first digits of the buy price beside it, or a price is cut short with an ellipsis. Each price should be drawn whole and apart from its neighbour.

Today a row's move colour is kept only when the cell is drawn. `showCellWithLsQuotation` sets `lastColor` to rise or fall for a move, and for `upOrDown == 0` it reuses whatever `lastColor` holds. On a push, `updateQuotaWithMods` updates the `LSQuotation` and queues a reload of the visible row. The reload happens at the next frame and sees only the last quote. So a rise followed by a flat tick before that frame never records the rise. The flat arrow is then drawn in the colour of the fall before it. When quotes arrive faster than frames, the colour is wrong.

Drawing each quote as it comes would fix this, but it throws away the point of batching reloads per frame. I would rather record the move at the moment the quote lands, using the same rule the cell applies when drawing. I'll put that rule in a static `QuotationCell::noteMove`. It sets rise for `upOrDown >= 1` and fall for `upOrDown < 0`. For a flat tick it keeps the previous colour, or uses grey if the row never moved. It returns the colour. `showCellWithLsQuotation` then takes `moveColor_` from it, so the two paths cannot drift apart. The controller calls it for each visible row it updates, before deciding whether that row still needs adding to `changed`. Calling it twice for one quote is harmless, because the rule only reads `upOrDown` and `lastColor` and writes a colour.

The second problem is in `LabelPrice`. The small part is a plain `UILabel` 60 wide at size 18, right-aligned. The large last two digits sit to its right and can reach past the view's right edge into the next price's small part. With short FX prices this never mattered. With long prices the neighbour's large digits cover the first small digits, or the label truncates. Widening the columns would change the whole row layout. I'll make the small part keep clear, at its left edge, the width by which two large digits overhang the price's own bounds. Inside what remains it shrinks its font to fit, down to half its size, instead of truncating. `LabelPrice::layoutSubviews` works out the overhang from the width of "00" in the large font plus the large label's x, minus the view width. It clamps that between zero and the small label's width. The small label's `drawingInk` has to report the ink exactly as drawn, so that direct-to-screen drawing of a new price still lines up.

For the edge cases, a negative overhang clamps to zero, so nothing changes. An empty text reports null ink.

On the test side, the fixture's `quote` helper currently lays the windows out once the push reaches the board, so every quote gets its own frame. I'll split it. A new `quoteBeforeFrame` does everything except the layout, and `quote` becomes `quoteBeforeFrame` followed by `layoutWindows`. The new board test first drives EURUSD down with a full frame, checks it is green, then sends two equal higher quotes without a frame. It should check that `upOrDown` is 0 and that the cell shows rise pixels and no fall pixels. Then it does the reverse, two equal lower quotes, and expects green with no red.

A row-level test should cover the prices: five-decimal FX, and two-decimal prices at five and six integer digits. For each pair it should check three things. The sell price's large ink ends at or before the buy price's small ink begins. The buy small part still ends where the large part starts, within a pixel. The buy price reads back whole as the ask.